Reading stored dates back from the database is slow when a census loads thousands of rows. Every value goes through `QDate::fromString` with a format string, even though writers always store plain `yyyy-MM-dd`. Decoding that common form should be much cheaper. Results must stay exactly the same.

Today `Sql::dateFrom` converts the stored variant to a string and returns an invalid `QDate` if it is shorter than 10 characters. Otherwise it hands the first 10 characters to `QDate::fromString` with the `yyyy-MM-dd` pattern. Format-string parsing is general and costly per call. In a census that reads thousands of dates, that cost adds up, and nearly every value has the same fixed layout.

I plan a fast path before the general parse. If positions 4 and 7 hold '-' and the other eight positions in the first 10 hold ASCII digits, I build year, month and day directly from the digits and construct the `QDate`. I keep the `fromString` call as the fallback rather than replacing it, so anything odd still takes the old route. That covers a non-digit character, and also an out-of-range month or day, where the constructed date is invalid. Behaviour for those cases stays the same. Text after the tenth character is ignored, just as `left(10)` ignores it.

Tests should check:
- a normal date;
- a string with trailing time text;
- out-of-range values like month 13 or 30 February, which should give the same result as before;
- strings with non-digits;
- strings shorter than 10 characters.